The edit grids should behave like a spreadsheet: whenever a grid has a data row, one cell should be current and highlighted, so that typing before any click goes into a cell. Today, after a grid gets new contents (a file opened, a command run, a page entered again), there is often no current cell, and the first keystrokes are lost until the user clicks. When new contents arrive, the grid should keep the cell the user last had if it still exists. Otherwise it should pick the first value cell of the entry row, where the next filter or point is typed.

Right now CEditGridWidget reacts to model changes only to keep the heading bar right. rowsInserted goes to OnRowsInserted, and rowsRemoved and columnsInserted call ShowHeadings. ClearCells empties the table with clearContents and then calls ShowHeadings. Nothing decides which cell is current afterwards. The view clears or moves the current cell on its own terms, so a refilled grid can end up with no current cell. When that happens, a typed key has nowhere to open the editor, and the user must click before typing.

The fix is a single routine that puts a current cell back after any change to the cells. It will run on rows inserted and removed, on columns inserted and removed, on modelReset, at the end of ClearCells, and on dataChanged. dataChanged matters because Cells().EntryRow() depends on the row texts. I could instead set the current cell in each caller: file load, page entry, commands. That would scatter the rule across many places and miss some of them. Hooking the model signals covers every path. The rule has three steps. If the contents were replaced (ClearCells sets a refilled flag), restore the cell the user had, by row and column, if it still exists. Otherwise keep the current data cell if there is one. Failing both, use the entry row at column min(1, columnCount() - 1). Column 0 names the row and the values start in column 1.

To know "the user's cell", I record row and column whenever the user makes a cell current or acts on one. That happens in currentChanged, in mousePressEvent, and when OpenCellEditor opens. A model index would not do here, because the cells are emptied and refilled. The hard part is telling the user's moves apart from moves the view makes itself. When rows go, the view shifts the current cell off them, and clearContents drops it. So I override rowsAboutToBeRemoved to raise a "cells going" flag and clear it again in the rowsRemoved handler. I also raise the same flag around clearContents. While it is up, currentChanged records nothing and the placement routine does nothing. A second flag guards the routine's own setCurrentIndex call, so that call is not taken as the user's choice and does not recurse through currentChanged. The placement also does nothing while an edit is open, because the editor has to stay over its cell.

DataCell treats only rows from 1 up to rowCount() - 1 as data, since row 0 is the hidden heading row. A grid with only row 0 therefore gets no current cell, and a grid with one column falls back to column 0. If the current index is already the chosen cell, the routine does nothing. setCurrentIndex selects the cell as a click would, so the cell is highlighted.

Teardown needs care. While the table is being destroyed, it removes its rows, and the handlers would call Cells(), whose row logic is already gone. So the destructor disconnects the model from this widget first, which means a destructor has to be declared in the header. The header also needs the new members and the rowsAboutToBeRemoved override, and its top comment should state the always-a-current-cell rule.

Tests should check three things. First, a grid with a data row always has a current, selected cell in row 1 or later. Second, after filters are copied or a page is entered, typing with no click goes to the entry row's first value cell. Third, after a replacement, a page change or a command, a cell the user clicked stays the one that receives typing. The existing typing checks can call the new current-cell expectation.